On narrow windows a long notice in the application bar gets squeezed onto one line and cut off, or covers the status field. The notice should wrap onto a few lines and report how much height it needs, so the window can place the notice and the status without clipping either.

Today StsLabel::paint always calls drawText on its one area without ellipsis. A long notice in a narrow bar is therefore simply clipped. AppBar works around this by laying the notice over the status and hiding the status until the notice is dismissed. I want the label itself to be able to wrap. A label with maxLines above 1 draws through drawFittedText with its area inset by margin horizontally and one pixel vertically. It keeps a minimum horizontal scale of 1.0 so the text is never squashed. Labels left at the default of one line keep the old drawText path, so the status and channel fields look the same.

A parent can only size the label if the label can say how tall it needs to be. So heightForWidth lays out the text the same way, using a GlyphArrangement with addJustifiedText at the inset width. It divides the bounding-box height by the font height and clamps the result between 1 and maxLines. It returns that many lines, each font height plus one, plus two for the inset. Two edge cases matter: empty text counts as one line, and a tiny width is held to at least one pixel. AppBar sets maxLines to 4 and margin to 8 on the notice. The window, probably, uses heightForWidth to reserve a strip. Tests should check that the status stays inside the window at every allowed size.